Reads from a serial device sometimes come back with half a frame even though the device sent the whole frame without pausing. This seems to happen when the reading program itself is held up for a moment, for example by a busy machine, while the frame arrives. A stall in our own process should never count as a pause on the line. Only real silence from the sender, longer than the inter-byte time-out, should end a read early. A read should take every byte that is already waiting for it. Otherwise device data arrives split and can be misread.

The comm port tests already cover read time-outs and a line that goes away. They do not separate two situations that look the same from inside `ReadData`. In one, the sender really stops in the middle of a frame. In the other, the sender keeps going and our reader is the one that stops. At 9600 baud the inter-byte time-out is 20 ms. A reader that is descheduled for 30 ms wakes to find more than 20 ms gone since the last byte it took. My suspicion is that the read loop sees that and ends the read, even though the rest of the frame is already in the driver's buffer. I still need to confirm this against the read loop itself before I change it.

The rule I want is that the gap is judged by the line and not by our wall clock. When the time-out looks spent, the reader first takes whatever is already buffered. It ends the read only if nothing is there. This is probably better than simply raising the time-out. A longer time-out only moves the threshold: a long enough stall would still split the frame, and a real gap would take longer to notice. There is one case this cannot resolve. If the reader stalls across a real gap as well, the tail is waiting when it wakes, and it gets joined on. Nothing left in the buffer tells the two apart, so I accept that.

The first test pins the real-gap case so the change does not weaken it. It writes a 14-byte head to the pseudo-terminal and waits 20 ms so the head is already waiting. A second thread spins on an atomic flag until the read has started, sleeps 30 ms, then writes a 14-byte tail. `ReadData` into a 28-byte buffer with a 1000 ms read time-out must succeed with exactly 14 bytes.

The second case is harder to test, because I need to stall only the reader. A thread in the same process is no good here, since SIGSTOP stops the whole process, including the writer. So the reader runs in a forked child. It opens the port, sets the time-out, signals readiness over a pipe, reads, and checks that each byte equals its index. It reports the count as its exit status, which fits because 28 is small. Distinct codes from 100 to 103 mark the failures. The child leaves with `_exit` so that none of the Qt test machinery runs in it.

The parent writes 28 bytes roughly at the line rate, about 1.15 ms apart. At byte 14 it stops the child. After the last byte it waits another 30 ms, then continues the child and expects an exit status of 28. The order of the checks matters. The parent reaps the child with `waitpid` before any `QVERIFY` can return early, so a failed readiness handshake never leaves a stopped or orphaned child behind. It also only sends signals if the child reported ready.

The new test needs the process, wait, signal and thread headers, plus `chrono` and `atomic`. The fix itself belongs in the port's read loop, and I still need to check how that loop measures the gap.